Some secondary windows, among them the linear-regression XY plot window, can open partly off the screen. Part of the window may then be out of reach. Whenever such a window is shown by the program, it should sit wholly on the visible screen.

Today TFormLinRegXY inherits its show behaviour from TPlotForm and does nothing about its own position. Saved or default geometry, or a screen that has shrunk since, can therefore leave the plot window hanging off an edge. The help form, the fit form and the plan form have the same gap, so I am bringing them all onto one shared helper, PlaceWhollyOnScreen. The plan form also gets the main window as a reference, so that the first time it appears it comes up in front of MainForm. For the XY plot form I override showEvent, call the helper, then pass the event on to TPlotForm::showEvent so the base behaviour still runs.

I guard the call with !event->spontaneous(). That way only shows the program itself triggers reposition the window. Shows from the window system, such as restoring from minimized, are left alone, so a user's deliberate placement isn't undone. I place the window before the base handler runs. A test should check two things. A window whose geometry extends past the available screen ends up fully inside it when shown. A spontaneous show does not move it.